Model loading has no limit on how much a file may build. A small OBJ or glTF file, or a scene that gets baked into one mesh, can expand into hundreds of MB of vertices and triangles. Such a file should be refused with a clear message naming the file and the limit, before anything is allocated.

Right now the loaders build whatever a file describes. An OBJ's face corners each become a vertex, and a glTF primitive's accessor counts are read as they stand. A file of a few MB can therefore grow to hundreds of MB. A vertex here costs 48 bytes and a triangle 12, and the comment records that an OBJ at the bound took 725 MB to read and upload. Baking a scene is worse, because it copies each mesh once for every node that draws it. I am capping vertices and triangles at 1<<22 each. Checking sizes after building would be too late, since the memory would already be spent. So the counts come from the file itself first: glTF accessor counts per triangle-mode primitive, with saturating sums, and node traversal for the baked scene. A single shared helper, refuseModelPastBound, throws IllegalFormatException with the file name and the bound, and the loaders call it.

Tests should cover each case: OBJ face corners, glTF vertices, glTF triangles, and a mesh drawn by many nodes. Each should check the exact message text and resource, and that peak memory stays near the file's size.